The BinHex run-marker test does not check what its comment claims. The comment says the encoder's stream holds 0x90 0x00 pairs and no runs, but the test only looks at the decoded header fields and at decoding a hand-built stream. An encoder that compressed runs, or escaped the marker some other way that its own decoder accepted, would still pass. The test should check the encoder's actual byte stream: each 0x90 escaped as 0x90 0x00, and no run compression.

RunMarkerIsEscapedAndRestored encodes `data` to `text`, decodes it, and checks name, type, creator and data length. Then it packs a stream containing a 0x90 0x00 pair through the `Pack` helper and checks that it decodes to a single 0x90. Nothing inspects the bytes the encoder emits below the 6-bit text layer. A round-trip cannot tell escaping from run-length compression, because the decoder undoes both.

To assert on the stream I need the inverse of `Pack`, so I'll write a small `Unpack` helper in the test file. It skips to just past the first "\n:", ignores newlines, and stops at the closing ':'. It maps each character through the BinHex alphabet and turns every four 6-bit values into three bytes. It does not undo run-length coding, which is the whole point. A trailing group of fewer than four characters is dropped. That is probably harmless, since the checksums and fork data follow the data fork, so the compared prefix ends well before the tail. A character outside the alphabet would yield garbage values rather than an error, which is acceptable for a test helper.

The expected stream is `Header("runs", "????", size)` followed by each byte of `data`, with a 0x00 inserted after every 0x90. I compare only that prefix of the unpacked stream, so the data-fork CRC and what follows stay out of the assertion. I'll keep the hand-built decode check and reword its comment to describe what it actually tests.